Joining another game from the Host or Join dialog needs a real test, done as a player would do it. Once a player enters the other game's address and presses Return, the same running program and the same Word Mire window should carry on in that game. The old host should tell its watchers the player left, close them, and free the game port. The dialog should then get out of the way. Today two things are missing. The dialog stays open after the join, and there is no keyboard shortcut to reach the address field.

When the player switches games, Session::switchGame works out the host address and join port and writes "Joining the game at …" into chat. Then it calls joinpress(). Nothing closes the lobby dialog, so it stays on screen over a window that is already playing elsewhere. In the Tlobby constructor the address row's label is a plain "Address:" with no buddy widget. A keyboard user, or xdotool in a test, has no direct way to put focus on m_address. I want the playthrough test to drive this path with real key presses, so both gaps come up at once.

The fixes are small. In switchGame, right before joinpress(), I hide the lobby if one has been made (m_lobby.ifMade()). I use hide, not close, so the dialog is not destroyed. I won't construct a lobby just to hide it, because the switch may not have started from the dialog. For the label I use "&Address:" with setBuddy(m_address), so Alt+A reaches the field from anywhere in the dialog. That is the standard Qt way, and it avoids a separate shortcut object. Return already belongs to the address field, because m_join has autoDefault switched off. So typing the address and pressing Return joins, and no button gets in the way.

The test, joinsAnotherGameInTheSameWindow, starts a second TServer on a free port in a temporary work dir for that host's word list. It launches the game as "Ann" and connects a raw watcher to wire::GamePort. The watcher logs in as "Spy", so it can see Ann's departure from the old host. Then it opens the dialog with Alt+F and H, presses Alt+A and Ctrl+A, types 127.0.0.1 with the other port, and presses Return.

The test has to pin down several things. The other server shows player 1 logged in with the name Ann. The process is still running, so this is not a relaunch. The Word Mire window id has not changed. The watcher receives "CMD_playerdisconnected+1+Ann" and then sees its connection close. A fresh QTcpServer can listen on GamePort, which proves the old host let the port go. No "Host or Join a Game" window is left. The timing is the fragile part. I use qWait pauses around window activation and poll with within() instead of fixed sleeps. I also check the disconnect message before the close, because the goodbye has to arrive before the socket shuts.